On a two-column page whose right column is a table of contents with section numbers a short gap before their titles, the gutter is missed when the left column has regular blank lines. The narrow gap after the numbers gets picked instead. The real gutter between the columns should be found.

When two candidate gaps sit side by side, closer than `columnWidth`, `putWiderBesideFirst` makes the wider one the gutter. It only does so when the wider gap parts at least `nearlyAllShare` (0.95) of the rows the most split gap parts. That test was tuned for page numbers standing in the gutter. Section numbers behave differently. The gap after them parts every row of the contents, but the gutter probably does not count as parting the rows where the left column is blank. With a blank line every sixth row, the gutter reaches only about five sixths of the other gap's count. That falls below 0.95, so the narrower gap wins.

I'd rather loosen the share than change how rows are counted, since the counting serves the other candidates too. I'll set it to 0.8 under a new name, `mostRowsAlikeShare`, and update both comments. The risk is that a wider gap now wins more often. The `apart < columnWidth` bound still limits that. The test pins the gutter at 610–665 for a 48-line page with no cells and no other gaps.